The API token is now kept through AppInfoSqlite rather than read straight from the stored record. The push settings screen still reads p2p_apitoken from the record, so its download and save requests can send a stale or empty token. It should use the same token as the rest of the app. A successful save is also only good news, so it should show a passing notice instead of a modal alert that must be dismissed.

Today PushSettingViewController::downloadPushConfig and updatePushConfig read the record with readAppInfo() and pass info.p2p_apitoken to downloadPushConfigWithToken and updatePushConfigWithToken. Elsewhere, the Account login and refresh and the device option actions now write and read the token through AppInfoSqlite: modifyWithApiToken on write, apiToken(info) on read. The token may live outside the record (the logout path now clears it from the keychain), so the field this screen reads may no longer hold what the server expects. The fix is to call AppInfoSqlite::apiToken(info) in both background lambdas. I keep device_token from the record. I read the token inside the worker rather than capturing it earlier, so a refresh that happens meanwhile is picked up.

For the save result, a 0 now calls account::showNotice, matching the favourites and push-toggle success paths. Failures still go through showAlert: no cloud service gives webacc_noService, and -1 or -2 have their own branch. The PushSetting tests should wait for the notice instead of closing an alert. They should also check that the uploaded "token" equals AppInfoSqlite::apiToken(), not the record field.